Converting a discovered device into a vendor library's descriptor, and a HID search result into a library's info record, currently depends on both types declaring their fields in exactly the same order. If a library reorders or inserts a field, values can silently land in the wrong members, for example a serial number ending up as the product name. The conversion should match fields by name, so that field order no longer matters and a mismatch shows up as a build error.

Today toDescriptor builds its result with brace initialization from FoundDevice's members in sequence: hardwareLocationPath, vendorID, productID, productName, serialNumber, hidPath, and the two bootloader flags. toHidInfo does the same with productString, path and serialNumber. Brace initialization is positional, so correctness rests on every library's Descriptor and Info type declaring those fields in that order. Several of them share a type, all QString or probably all integers for the IDs, so a swap between two of them would still compile and only corrupt data at run time.

I will default-construct the target and assign each member by name. A missing or renamed field then fails to compile, and order no longer matters. Designated initializers would also name the fields, but they still require declaration order, so they do not solve this. Assigning by name does require each Descriptor and Info type to be default-constructible with assignable public members. I still need to check every instantiation for that. If a type has an extra field, it now stays at its default value instead of being filled by position. For plain aggregates whose extra fields lack initializers, that default could be indeterminate, so this is worth a look too. The comments on FoundDevice and the helpers should no longer claim matching order.

A test should use a descriptor type that declares the same fields in a different order, and another whose fields have the same type so a swap would not show at compile time. It should then check that each value lands in the field with the same name, for both toDescriptor and toHidInfo.